This header has drifted from the project's formatting style. Several declarations run past the line width the rest of the code keeps to: the TFieldValue constructor, the TFieldGetTextEvent alias, the three-argument ClientOpen overload, CheckUnCheckAllRows and the headerData override. The TFieldType enum is also packed onto a single line. Long lines are hard to read side by side and make later diffs noisy. The declarations should be wrapped to the project's standard layout, with no change to their meaning, so that running the formatter over the file leaves it untouched.

The header is correct; only its layout is off. TFieldType lists its ten enumerators on one line. The TFieldValue constructor keeps its member initializers on the same line as its parameters. TFieldGetTextEvent spells out its std::function signature in one long line. ClientOpen with args and dataSet, CheckUnCheckAllRows with its defaulted filter, and the headerData override each run past the width the rest of the file keeps to. Files that change alongside this one get the same treatment: single-line case labels are split, short one-line function bodies are opened up, and aligned comments and array initializers are reflowed. That suggests a single formatter configuration is being applied across the sources rather than a few lines being tidied by hand.

I want the result to be exactly what the formatter produces, so that a later check or reformat pass leaves the file unchanged. Hand-picking a different wrap style would just be undone on the next run. So each enumerator goes on its own line. The constructor's initializer list moves to an indented continuation line starting with the colon. The alias breaks after the equals sign. Overflowing parameter lists continue aligned under the opening parenthesis.

The risk lies in accidentally changing a declaration while rewrapping it. The TFieldType enumerators have to stay in the same order, Integer through Boolean, because their implicit values come from that order and code such as fieldTypeOf returns them and TField::IsNumeric switches over them. The defaults must survive intact: dataSet = nullptr, filter = QString() and role = Qt::DisplayRole. The const and override qualifiers on headerData matter too, or the override of the model base class would quietly break. Declarations that already fit, such as data and rowCount, stay as they are.

There is no behaviour to test here beyond the build. The project should compile as before, and the existing tests should pass unchanged. Running the formatter in check mode on this header should report nothing. If I can, I'll compare the preprocessed token stream before and after, which would show that only whitespace moved.